Every frame, the scene's start pass walks the whole stage tree looking for components that are waiting to start, even when nothing has changed since the last frame. On large stages this is wasted work. The pass should be skipped when nothing can have happened to give it work. Components that wait in places the walk cannot reach must still start on the first pass after their object comes into reach.

Today StartPass walks from m_pRoot across every object in the update mask. Objects with no unstarted component are passed over without looking at their components. The walk itself still happens every frame. Work for it can only appear through a few events: a component is marked as waiting, which sets eGameObjFlag_HasUnstarted through SetFlags; an object is activated; an object is reparented with SetParent, for example a loose object moving into the stage; or an object gets a new layer. Two other things also change what the walk sees: a change of m_nUpdateMask, and a change of the root.

I'll keep one process-wide event counter next to g_nNextGameObjId and bump it in SetLayer, in Activate, in SetParent, and in SetFlags only when the HasUnstarted bit is passed in. This is cheaper than tracking dirty subtrees per object. Mask and root are scene state, so the scene remembers them along with the counter value it last saw. The snapshot is taken before the walk, so anything a Start call marks brings the walk back the next frame. The test should cover an activated subtree, a mask widened, a layer moved into the mask, and a loose object parented into the stage. In each case the pass should start components in exactly the frame after the event and none in the frame after that.